Two parts of the stacked-spectra plot have no tests that check their exact geometry. The first is how stored difference spectra are scaled. Their records are normalised so that 999 means full scale, and each difference should be drawn as a percentage of that about the band's baseline, with ions past the mass range left out. The second is the range marks. Only marks that fall inside the shown mass range should appear, both on screen and in reports. Each mark's triangle should also rest on its given height, with its point upward, instead of hanging below it. I want this behaviour pinned down.

The difference path runs through DrawDiffVertScale and then DrawDifferences, after InitRulesBeforeCalScaleAreas has set up the band's trace and colour. DrawDiffVertScale writes the "Diff." legend. A difference record stores values normalised against 999, so 999 should end up as 100 % and -499.5 as -50 %. I don't want to test this through DoJob, because the layout would choose its own scale. Instead I'll set the band geometry by hand: MassFrom 50 to MassTo 150, OriginX 35, XScale 765/100, BaselineY 214, YScale 1.0. With those values every stick has a pixel position I can work out. A tip of 114 for 999, 264 for -499.5 and 214 for zero means the 999 divisor is really applied. The sticks should sit at 35 plus 76, 153 and 229, which is the truncated m/z offset times XScale. The ion at m/z 200 lies past MassTo, so it must not produce a stick.

To pick the sticks out of the recorded calls, I'll keep only the vertical LINETO records drawn in ScreenColors.colors[3]. That filter should leave out the frame and the vertical scale, so the comparison can be an exact ordered list rather than a search. I'll also check for the "Diff." text so the scale's label stays part of the contract.

For range marks, DrawRangeMark currently builds its triangle with the apex at y and the base at y + height. That hangs the mark below the point it is given. I want the apex at y - height and the base on y, so the mark rests on that line and points up. Points zero and three of the triangle still share x, so the first point's x is still the mark's position. The test can use that as the tip without depending on which way the triangle faces. The vertical placement of each mark probably should be looked at where DrawRangeMark is called, because flipping the shape moves it up by its own height.

The range test needs to cover both output modes. With ReportMode 0 the mark is filled and recorded as a POLYGON. With ReportMode 1 it is an outline and recorded as a POLYLINE. I'll loop over both under SCOPED_TRACE and keep marks whose pen is colour index 2 of either palette. Four marks are set: 50 and 120 fall inside 30 to 130, 20 falls below, and 131 is just past MassTo. That last one checks the upper bound exactly. Only two tips should remain, at OriginX plus int(20 * XScale) and OriginX plus int(90 * XScale).

The difference test needs std::array for the stick triples, so the file gains that include. The other new tests in the suite, for profile edges, label candidates and faded backgrounds, are separate and don't affect these.